The project-local include directives at the top of some source files are out of alphabetical order. That makes the headers harder to scan, invites duplicate or misplaced includes, and creates needless merge noise. The include blocks should be sorted consistently, with no change in behaviour.

The block of quoted includes in this file is mostly alphabetical, but two entries break the order. "unit/widgets/CStatusForm.h" sits after PasswordDlg.h when it belongs before ConnectionDlg.h, because uppercase 'CS' sorts before 'Co' in a case-sensitive byte order. "unit/widgets/ModalAnswer.h" sits at the very end instead of between FrameLinkUi.h and PasswordDlg.h. I will move both into place and keep the same set of headers. A companion file has the same problem with DocumentCommandGroup.h, QtPrompter.h and ModalAnswer.h, so I will fix it in the same pass.

I am only reordering, not grouping or splitting the block, because the rest of the block already follows a plain case-sensitive sort. Matching that keeps a formatter's include sorting from undoing the change. The one thing to check is whether any of these headers relies on something an earlier include happens to bring in. If one does, moving it could break compilation. So a clean build of every file I touch is the real test, and output should be identical.